The permission-lint tests manage the resources environment by hand. One test builds its own resources folder, exports IKW_RESOURCES_DIR, runs the program and unsets it again. If anything fails in between, the variable leaks into later tests. Other tests silently read whatever bundle the environment points at. The temporary test home should give each test its own resources folder for its whole lifetime. The test that needs the build's real bundle should opt out of that explicitly.

Today ResourcesWithoutTheDialogPicturesGiveOneFinding makes a "Resources" folder inside the TempHome, writes a VERSION file, calls setenv for IKW_RESOURCES_DIR, runs --permission-lint and only then calls unsetenv. Setting and restoring by hand is fragile. If runProgram throws, the variable stays set for later tests. Every test that wants an isolated bundle also has to repeat the same steps. I am moving that responsibility into testing::TempHome: the home points IKW_RESOURCES_DIR at its own Resources folder for as long as it exists, and probably restores the old value when it is destroyed. I need to check that TempHome really does this before relying on it. The no-pictures test then shrinks to writing Resources/VERSION under home.file(...). It relies on that folder holding no dialog pictures, so the PermissionDialog-finder finding still appears.

There is one side effect. TheApplicationsPermissionMeetsTheBarWithTheBundledPictures needs the build's real bundle, and inside a TempHome it would now get the empty folder. So it calls unsetenv right after creating the home, and the home's teardown is what puts things back. Both tests should keep their exact output and exit status checks: 0 with one permission passing, and 1 with the dialog-image finding at the start of the output.